When memory runs out inside a _Twain member, the host should not get an exception escaping through the COM call. Each member should return an ordinary answer instead. GetStat should then report OutOfMemory, and members that return a status should return it.

Today every _Twain member handler runs unguarded. A std::bad_alloc thrown anywhere inside one propagates out of the dispatch, so the host meets an exception instead of a result. Wrapping each handler by hand would be long and easy to miss, because the members are bound in several families (frame, PDF, colour and others). So I am declaring a single wrapper in this header, AnsweringOutOfMemory. It takes the DISPID, the invoke kind, the handler and the TwainControl, which is forward-declared here. TwainObject will route every Bind through it.

On bad_alloc the wrapper clears the result, sets the control's last status to OutOfMemory and returns S_OK. Whether a member answers a status comes from the type library: members whose result type is MorvalenStatus get OutOfMemory as their value. Every other member is left empty, meaning 0, false or empty text.

Some paths report memory shortage as a status rather than throwing, for example the deskew measurement and barcode scanning. Those still need to record OutOfMemory on the control themselves. Tests should check three things. A throwing status member answers OutOfMemory. A throwing numeric member answers 0. GetStat reports OutOfMemory in both cases.